When a program that embeds the library under a Qt host calls a request such as apiFaceBeautyGetFaceNumber before it has ever called the start function, the call should return its default at once. It must not block for the library's whole connection-attempt time. Right now this case is not covered under a host-made QCoreApplication, so a regression there could freeze the host unnoticed.

The host suite already checks that the library uses the host's application object and that start and close on different threads raise no Qt warning. Nothing checks a request that arrives before the first start while the host owns a QCoreApplication. In that setup the request reaches the worker thread, and that thread's first connection attempt is already under way. No engine has been launched, so nothing will ever listen. If the request waited behind that attempt, the caller would block for the full attempt time, which the comment puts at 30 s.

I'll add a test that runs in its own process via RUN_IN_OWN_PROCESS, because the static QCoreApplication must be the first application object in the process. The test builds an EngineSession and times apiFaceBeautyGetFaceNumber. It expects the default answer of 0 and a return in under 15 s. That bound sits far below the attempt time, so it stays robust on a loaded machine while still catching a wait-out. I use a loose bound here rather than the lifecycle tests' short_waits::kAtOnce. The test then calls apiFaceBeautyStartEXE and expects the face number to become 1. This proves that the early request left the library able to connect and start normally. The test needs the chrono include.